With DirectComboClose turned on, closing a grid cell's pick list is meant to end the edit, and that mostly works, but what the cell gets and what OnComboChange reports are wrong. If the list is closed without picking anything, the edit still reports a change, and a cell whose text is not one of the items (or is empty) may not keep that text. If an item is picked with the keys and Return, or clicked, the close happens before the pick arrives. So the cell may not get the picked item, or the change is reported more than once. The cell should get exactly what the user chose, with one report naming it, and an untouched list should change and report nothing.

With DirectComboClose, PopupHidden first takes the list cursor when keys moved it, calling Change and FireComboChange. It then calls ClosedUp. That function sets the text from the current item if there is one, calls FireComboChange(ItemIndex()) unconditionally, switches the edit control to edComboEdit and hides the inplace editor. This causes three faults. Closing a pick list with no item chosen still fires a change, probably with index -1, and commits it. A keyed pick is reported twice, once in PopupHidden and once in ClosedUp. On Return or a click, the popup is probably hidden before the combo applies the selection and emits activated, so ClosedUp ends the edit with the old item. The activated handler then calls Change and fires a second, late report after the edit is already over.

My plan starts by splitting the "take the list cursor as the choice" logic out of PopupHidden into TakeListCursor. It returns whether the choice changed and calls Change but does not call FireComboChange itself. ClosedUp receives that result as `taken`. In the direct-close branch, if the close is a pick by the list itself (keys, or a new m_listPick flag for Return or a release on an item) and not during m_inKey, the close takes the cursor itself. That way the edit ends with the picked item. The text is set and the change is fired only when there is an item or the combo is editable. A pick list with nothing chosen keeps the cell and reports nothing. m_pickReported, cleared by std::exchange on each close, keeps one close from reporting twice. The activated handler also returns early when the grid is no longer in edit mode, because the close already took and reported that pick. Outside direct close, a `taken` choice still has to be reported, since PopupHidden no longer reports it.

I could instead try to delay ending the edit until activated arrives. But a close with no choice never gets activated, so I would need a timer or a second path. Taking the cursor at close time keeps everything in one place. showPopup must reset both new flags. I still need to check where m_listPick gets set, in the view's event filter for Return and mouse release, and where m_pickReported gets set.

The test should enable DirectComboClose and record every OnComboChange. Opening and closing the list on a cell holding a non-item text ("Delta") and on an empty cell must end the edit, leave the text unchanged, and produce no reports. Pressing Down then Return from "Alpha" must give "Beta" with exactly one report "2,3 1 Beta". Clicking item 2 must give "Gamma" with exactly one report "2,4 2 Gamma".